Workspace panes get the shared model, the catalog and the platform, but they have no way to reach the reload catalog. The main window should accept the reload catalog and pass it down to the panes, so that reload features work inside the workspace.

MainWindow currently takes the platform, the Catalog, the WorkspacePanes and the AutoUpdater. It passes the first three on to ContentView, which builds every pane with a PaneContext of model, catalog and platform. No ReloadCatalog ever reaches a pane. I am adding a ReloadCatalog reference to the constructors of MainWindow and ContentView. ContentView then keeps one context holding the model, both catalogs, the platform and the demonstration-preset flag, instead of building a fresh PaneContext each time. I also want retirement to go through the pane's own retire(). The old code disconnected observers from the model and the catalog by hand. That list would have to grow with every shared object, and a reload catalog observer would be missed.

Every place that constructs these classes needs the new argument: the main window test fixture, the benchmark and the content view tests. In the window test fixture, I add a ReloadCatalog member and declare it before the window, so it outlives the window. The content view tests should check that each pane is built with this same reload catalog. They should also check that a pane stops hearing model changes once it is retired.